The controller runs its whole startup and shutdown sequence without drawing anything on the local panel. It sets splash names, first "start" or "start120" depending on the amplifier model and later "statusB", but nothing ever appears. The operator is left with a blank screen during the long boot and has no sign that the unit is closing down. The panel should show the right splash at each stage of startup, show a loading indication while init work runs, and show a closing screen when shutdown begins.

Today runController does the setup work and starts the GPIO, load and firmware threads. It also records a splash name in works.core.splashName, but nothing reads that name and draws it. There is no framebuffer opened and no font loaded, so any later drawing would have no target. On the way out, shutdown prints a trace, sleeps 2000 ms and joins the threads, and the screen stays as it was.

I want the framebuffer opened early, right after the version logging and before signal handlers are installed, and stored in works.gfx.fb. I want the panel fonts loaded before the GPIO thread starts. Each time splashName.set is called, showBackground(works) should follow so the chosen image is drawn straight away. I considered having a thread watch splashName and redraw on change. A direct call is simpler and keeps the timing of each drawing explicit. For the init thread, the core already reaches subsystems through CoreHooks function pointers, such as DeleteErrore and InitMicroCmd. Wiring showLoading as a hook there lets core code show progress without depending on graphics headers. In shutdown, showClosing should come before the 2000 ms sleep so the operator actually sees it.

The new gfx picture and text modules and a gfx member in Works still need checking. The same goes for a showLoading field in CoreHooks. I also need to decide what happens if fbInit fails, probably drawing calls that skip quietly when there is no fb. A test should confirm that each splash change leads to a draw, and that a missing framebuffer does not crash startup.